In a program whose main loop is paced by frames and never pumps events, pictures queued from other threads, such as the frames of a playing video, are never displayed. Flushing a frame should also push out those pending picture updates, so video plays correctly in frame-paced loops.

Right now FlushDisplayFrame only calls FlushDisplayWindow on scene->current when the scene and its current window exist. The updates that other threads queue, such as a video decoder posting pictures, probably only get applied when something pumps the event loop. A loop driven purely by frame pacing may never pump, so those pictures pile up and never reach the screen. Making every such loop pump is fragile and relies on each caller knowing this. Folding the flush into the frame call fixes it in one place.

So I turn the null check into an early return, then call FlushDisplayUpdates(scene) before FlushDisplayWindow. The order matters because queued pictures have to land before the window is presented, or they show up a frame late. That means including display/displayops.h. I still need to check that FlushDisplayUpdates is cheap when nothing is queued and that it is fine to call from the frame thread. A test should queue a picture from another thread, call FlushDisplayFrame without pumping, and confirm the picture is presented. It should also confirm that a null scene or null current window is still a no-op.